Taking a line from a UI script file works today only through open-coded locking inside the UI helper: it opens the file, locks it with flock, reads up to a size limit and rewrites it. Other code that needs the same read-modify-write of a shared machine state file would have to copy that. The machine state-file module should offer this in-place edit, with a missing file and an oversize file reported, so callers share one tested path.

The state-file module already has a whole-file replace and a read, but the replace writes a new file, and a process blocked on flock of the old file would then read a stale inode. Waiters must read what the holder wrote, so I edit in place under the file's own lock. I open O_RDWR|O_CLOEXEC and report kMissing if that or flock fails. I read in 4096-byte chunks while the text is at most maxBytes, so a file over the limit stops after one extra chunk and gives kTooLarge without calling edit. Otherwise the result is kDone. If edit returns true I ftruncate to zero, seek to the start and write, so a shorter text leaves no tail. Closing the descriptor releases the lock.

TakeScriptLine in the UI code then becomes a lambda that returns false when the line is kept. It still logs the 256 KiB message on kTooLarge. Tests should cover a missing file, a declined edit, a shorter write, text exactly at the limit and one byte over it.